Before the sysset row is read, the settings cache shows 2 decimals for amounts, but the default settings row uses 1. When an account set has no sysset row at all, the cache is not filled with that default row's values either. The cache also does not hold the automatic backup path next to the other sysset settings. Amounts should be rounded the same way whether or not the row exists yet.

Today `SettingsCache::jeblxs` starts at 2, and its comment says that value holds until the row is read. The default settings row stores 1, though, so a window that reads the cache before `loadSettingsCache` runs rounds amounts differently from one that reads it afterwards. `loadSettingsCache` fills the cache from the `sysset` row and sysset.ini and sets `backupPath`. Its comment does not say what happens when the row is missing. I will make the initial value 1 and note the accepted range of 0 to 4. That range matches the new save check, which refuses "5" and "10" with "消费金额保留小数位数应在0到4之间". When there is no row, the loader should use the default row's values rather than leave the struct's initial values in place.

I am also adding `autobppath` to the cache next to the other sysset fields. The global `backupPath` stays, because the exit backup reads it from there, and the comment says so. Which setting comes from the row and which from the ini should be described in one settings table, not repeated in this loader and in `loadSettingsForm`. The header comment will point there. Tests should pin down that an account set without a row loads `jeblxs` as 1, and that `autobppath` and `backupPath` agree after a load.